The program loads the full OpenGL/GPU stack at startup, but nothing it shows actually needs it. The web engine renders into its own native window, and the web pages can draw in software. Loading GL drivers costs memory and startup time, and on machines with flaky GPU drivers it is a needless risk. The program should start without pulling in OpenGL, for the Qt Quick scene graph, the xcb GL integration and the web engine's Chromium GPU process alike. Whatever a user or packager has already set in the environment for these must still be respected.

Today main only sets Qt::AA_ShareOpenGLContexts before creating the application, and its comment says the hidden web view of the realtime channel shares the GUI's GL contexts. Nothing tells xcb, Qt Quick or Chromium to avoid the GPU, so each loads its GL stack by default. I want a static Startup::drawWithoutOpenGL() that main calls before the CApplication object exists. It has to run that early because QT_XCB_GL_INTEGRATION and the scene graph backend are read when the platform and the first window come up. I'll keep the sharing attribute, since the web engine still asks for it, and update the comment to say so.

The function sets QT_XCB_GL_INTEGRATION to "none" only when that variable is not set. It switches QQuickWindow to the Software backend only when QT_QUICK_BACKEND is unset. It also appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there. I could just overwrite the environment, but then a packager's deliberate choice, such as xcb_egl, would be lost. The flag check splits on spaces and looks for the exact token, so "--disable-gpu-something" does not count as a match. The result is trimmed, so an empty starting value gives exactly "--disable-gpu" with no leading blank.

The test should pin down three cases. With nothing set, the integration becomes "none" and the flags become "--disable-gpu". Existing flags like "--lang=de" are kept, with the new flag appended after them. When both the integration and the flag are already present, neither changes. The test can reuse the existing WebEngineEnvironment helper to save and restore the Chromium flags, and it should unset QT_XCB_GL_INTEGRATION afterwards. It should also check that sceneGraphBackend() reports "software", but only when QT_QUICK_BACKEND isn't set in the test environment, since the function respects that variable.

One caveat is that setSceneGraphBackend is process-global and stays in effect for later tests in the same run, which is probably harmless because nothing else there should need GL. I should still look over the other tests in the file to confirm that.